This dlopen regression test includes the shared test harness header only to get the build and source directory locations. That ties a binary meant to use no library symbols to the common harness. It should find both trees on its own from what ctest supplies, and still work when nothing is supplied.

Today the test includes "Harness.h", probably only for helpers that locate the build and source trees. The comment here stresses that this binary uses no symbol of the library, so that the linker drops it and dlopen() really loads it. Pulling in the shared harness works against that isolation. How much the harness brings in still needs a look. I'd rather have the test depend on nothing but the environment ctest sets.

So I drop the include and add a small envDir helper that reads an environment variable with std::getenv, which needs <cstdlib>. It falls back to "." when the variable is unset, so a manual run from the build directory still works. On top of it sit buildDir() and sourceDir(), reading QMR_BUILD_DIR and QMR_SOURCE_DIR. The CMake test registration probably has to set both variables, and that needs checking. The test itself should still confirm the library gets loaded through dlopen using these paths.